The shell list shows the same four columns (Name, Size, Type, Modified) for every folder. Virtual folders that define their own detail columns therefore show wrong or empty details. The list should use a folder's own columns, captions, alignment and per-item text whenever the folder provides them. Ordinary file-system folders should keep today's columns and remembered widths.

A second problem: switching on "hide folders when linked to a tree" while a tree is linked leaves the folders already listed in place. They should disappear straight away.

Finally, the shell list's properties and events should be published so they stream with a form.

Today `SetupColumns` always builds four fixed columns. Their widths come from `ReadDirectoryCols`, or from `StreamWidths` when the stored value equals `LastDirectoryCols`. It then unconditionally sets `FLastWasFileSystem` to true. `InsertItem` always adds three callback sub-items. The item data's `ColumnText` only answers columns 1 to 3. The list has no idea what columns the folder itself offers. That works for the file system but not for virtual folders.

I want the folder's detail interface to be found once, when `FillFolder` builds the `TFcShellListFolder`, and kept on it. Every item already shares that structure, so `ColumnText` can ask it for the text of any column. A helper in the data code takes one of three routes: it adapts `IShellFolder2` when that answers column 0's title, or uses the folder's own `IShellDetails`, or uses its view object's. It returns nullptr when none of these is there. I could have switched between `IShellFolder2` and `IShellDetails` inside the list itself. Going through one interface keeps `SetupColumns` and `ColumnText` simple.

In `SetupColumns`, when the shown folder has details, I scan `GetDetailsOf(nullptr, i, ...)` until it fails, adding one column per answer. The caption comes from the returned string. The alignment maps `fmt` 1 to right, 2 to centre and anything else to left. I reset the `SHELLDETAILS` each pass. The scan stops at the first failure, and the adapter returns `E_INVALIDARG` for columns that are not on by default. So only default columns appear, and the scan stops at the first one that is off.

For widths, I reuse the kept widths only if the folder has a file-system path. Otherwise I use `cxChar * 7` as a rough pixel width. `FLastWasFileSystem` must follow the same test. The guard at the top of `SetupColumns` saves widths only when the last folder was file system, so a virtual folder's layout must not overwrite the remembered file-system widths. The `ReadDirectoryCols`/`LastDirectoryCols` bookkeeping moves into the fallback branch so that virtual folders leave it alone. `InsertItem` has to add one sub-item per column after the first when details exist, instead of always three. The existing clamp in `SetSortColumn` already handles a folder with fewer columns than the current sort column.

For the options, `RefreshList` only adds and removes what the folder itself gained or lost. Folders that are already listed and should now be hidden stay put. So when `sloHideFoldersWhenLinkedToTree` goes from off to on with `FLinkedTree` set, I call `FillList` instead. The other toggles, including turning it off or changing `sloShowHidden`, still refresh. Turning the option off only adds folders back, which a refresh can handle.

Publishing uses a `TPublished` registration. It covers the list-view and framed-view properties, `Folder` (stored per `IsFolderStored`), `FileFilter`, `Options` with its default, and the events. `AllocBy` is not stored because each fill sets it. The shell tree probably wants the same treatment alongside this.

Tests should cover several things. A folder with details should produce its own captions and alignments, and its items should get exactly columns-minus-one sub-items with text from the folder. A file-system folder should keep the four columns and its kept widths across moves. Visiting a virtual folder should not clobber those widths. Turning the hide option on with a linked tree should remove listed folders and cause a fill.